The event-raising helper in the WebView2 recording fake consumes the event-args object: it drops a reference once the handler returns. Any caller that wants to read the args afterward, such as the permission state or the resource response, must first add an extra reference to keep the object alive and release it later. This rule is easy to get wrong and makes reference counts hard to follow. Raising an event should leave ownership of the args with the caller, who releases them when done reading. Each caller should hold exactly one reference.

Today `raise` looks up the handler in `recorder.handlers[event]`. If there is one, it invokes it with the WebView object and `args`. If not, it answers `E_UNEXPECTED`. In both cases it then calls `Fake::release(args)`. So `message`, which never looks at its args afterward, gets away with handing `args` straight in. `permission` and `request` both need `args` after the handler runs: `permission` reads `state` and `request` reads `response`. They each call `Fake::addRef(args)` beforehand only to survive the helper's release. That addRef-then-release dance exists purely because the helper takes ownership it has no need for.

I'll make `raise` borrow instead. It casts the handler once, returns the handler's answer or `E_UNEXPECTED`, and touches no reference count. The callers then change to match. `message` releases after raising. `permission` drops its addRef, copies `state` out, releases, and returns the answer. `request` drops its addRef. Its later release, which probably already sits after it reads the response, becomes the one balancing release. I still need to confirm that release is there, or it will leak. I prefer this to keeping an owning `raise` with a separate non-owning variant, because every real caller either inspects the args or can release them trivially.

Edge cases: when no handler is registered, the args must still be released, and the callers now do that on both paths. A handler that adds its own reference, for example to complete asynchronously, keeps the object alive past the caller's release, as before. A test should pin down that after `message`, `permission` and `request` each args object's count returns to zero. It should also check that `permission` still reports the state the handler set, including when no handler exists and `E_UNEXPECTED` comes back.